Notes and folders whose names were made on another system (under Wine, on the Unix side) cannot be handled today. Such names contain characters like ? < > * | " or end in a dot, and the platform's file calls refuse them. The tree may list them, but opening, saving, renaming, deleting, or creating a note inside one fails. These notes should show under their real names and be readable, editable, renamable and deletable. A note the program cannot reach at all should be shown read-only, with one clear message when the user tries to change it, and the file left untouched.

At present the tree builds each item's path from its label, and the label is the name from the folder listing. For a name such as "what?" or "ends in a dot." that path is useless. Wildcards and reserved characters are rejected, and a trailing dot is stripped, so the path points to a different file or to nothing. Every operation downstream depends on that path: OnSelectionChanged loading the note, saving from the editor, OnLabelEdited, DeleteSelected, and SelectedFolderPath when a note is created in a folder. So every one of them breaks for these entries.

The find data already offers a way in, which is the short 8.3 name in cAlternateFileName. I plan to keep that short name as an alias on the item record, but only when the real name fails NameWorksInPaths, and to have the path builder use it for that item and for everything beneath it. The label still shows the real name. I am not going to rewrite or escape names, because the file's name on disk has to stay what the other system gave it. A test checks this by reading the bytes of 'what?' after a save. Building paths through the alias means the existing load, save, rename and delete code keeps working unchanged, since it only ever sees a path the platform accepts.

There are edge cases. A folder with a bad name and no alias must not be listed into, so it shows empty. An entry can also lack a short name, and then nothing can reach it. For that case the tree records selectedPathUsable. OnSelectionChanged still loads the note, which leaves an empty editor rather than an error, and holds the editor read-only via HoldReadOnly(ERROR_INVALID_NAME). ExplainReadOnlyNote then raises one box the first time the user tries to type. Delete, rename and folder-path lookups each check SelectedPathUsable first, so they report once and do nothing further. On the device-path side, Wine reports a file named "a." as "a", and returned paths may contain short names. The link-crossing check probably needs to compare long paths with dots and spaces trimmed from name endings, and I still need to look at how it handles that.

The test needs a helper that runs shell commands in the Unix folder, because Win32 cannot create these names. RunInUnixFolder in the test support does this by cd-ing to the UnixPath and then running the command. The test skips when not running under Wine.

The test should pin down several things. The root labels come out in order, and the nested folder "a<b>" lists "in*side". Editing "what?" writes UTF-16 text with a BOM under the same name. The nested note and the dot-ending note load. Creating "новая" inside "a<b>" results in two entries there. Renaming "pipe|quote\"" to "pipe" moves the file on disk. Deleting "ends in a dot." removes it, with no message boxes during any of this.

Last, the test inserts a bare item labelled "what?" with no alias. Selecting it must show no box. Typing and leaving must produce exactly one box with the system text for ERROR_INVALID_NAME. Deleting it must add a second box and leave 'what?' on disk.